The profit window and its detail compute totals, costs and profits in binary floating point. A line sold at its purchase price can then show a tiny nonzero profit, and sums can show float noise. The figures should be exact decimal, so a line sold at cost earns exactly 0.

Right now `summarizeProfit`, `lineCost` and `lineProfit` work in `double`. They read texts with `store::NumValue`, multiply and subtract, and show the result through `transaction::numberText`. A local `shown` helper adds 0.0 to avoid -0. Because `DecimalNumber` already has `times` and `rounded`, I want it to gain `plus` and `minus`, and I want the profit code to do its arithmetic in exact decimal. Each text is read via `DecimalNumber::fromDouble(store::NumValue(...))`, at the fifteen significant digits a shown number has. Addition works on digit strings padded to a common scale and width. When the signs differ, the smaller magnitude comes off the larger. Comparing the strings is enough here because they are equal-width ASCII. `minus` negates the other operand, and never makes a zero negative.

For display I also need `shownText`. It rounds to 15 significant digits with halves away from zero, then writes the value the way a double of it prints ("0.1", "-3", "1e-05"). An exact zero prints as "0", which replaces the -0 workaround. The carry logic in `rounded` becomes a shared `incremented` helper.

Other changes follow. `ProfitSummary` holds `DecimalNumber` members. `profitDetailRows`, `totalCostText` and `ProfitWindow::summarize` switch to `shownText`. The includes of `transaction/amounts.h` go.

Tests should pin down several cases. A line sold at cost gives a profit of exactly "0". Adding two opposite-sign values of different scales works, including when the result changes sign. A carry out of the top digit works. `shownText` produces exponent output for small values.